On a first start, when no window size has been saved yet, the main window opens too narrow for the ribbon's Insert page, so its groups are cut off and the page has to be scrolled. The first window should be wide enough to show that page whole, or as wide as the screen if the screen is narrower. This gives new users a complete toolbar at once.

Today LoadOptions reads the window geometry through ReadProgramIni, and a fresh ini has no "FormWidth", so the window keeps whatever default width it has. The ribbon's Insert page is a QScrollArea whose groups never shrink, so a narrow window just scrolls that page. I want to act once, in showEvent, guarded by FShown, because only then do the viewport and frame have real sizes. I record FFirstStart in LoadOptions as the absence of "FormWidth", rather than comparing the current width to some guessed default. After closing, the width is stored like any other, and the fit never happens again.

The added width is the page widget's minimumSizeHint width minus the viewport width. If that is zero or less, I do nothing. I cap the result at the available screen width minus the frame thickness and centre the window in the available area. A missing page, missing widget or missing screen means I do nothing. A test should check that the fit happens on the first start, that a stored width is not touched, and that the cap holds on a narrow screen.